Every time a dataset is opened, the app server runs the record count again as a full scan, even when nothing has been written since the last time. Repeated opens should return the earlier answer cheaply while still matching the data exactly after any write, whether it comes from this connection, from another connection, or from a rollback.

Today GetRecCount builds the count SQL once and caches it in countSql_. It then binds the parameters and steps the cached statement on every call, so each open pays for a scan. Caching the number by SQL alone would go stale. What I need is a cheap way to ask the backend whether anything has changed. So I'm giving DatabaseBackend a virtual Stamp that returns an optional value. It defaults to none, which means "can't tell" and keeps other backends always counting. SQLite can build the stamp from total_changes for this connection's own writes, data_version for other connections' commits, and schema_version for changes to the tables themselves. The stamp has to be none while a transaction is open, because a rollback takes rows back without those counters moving.

CompanyDatabase then remembers one count per SQL string along with its params and stamp. It takes the stamp before counting, so a write that lands during the count still leads to a recount. Parameters have to match in type as well as value, because "01" and 1 compare equal but bind differently. The map needs a bound, so I clear it once it is full. The test should cover a cached hit, a change of parameters, a write through the same connection, writes through another connection, and a rolled-back transaction.